In the data-driven test of Load's failure handling, the boolean column is named `acts`, and its comment says only that the test picks row 2 and presses Clear. The same flag also decides whether the window is expected to be shown, so the name describes a test step instead of the outcome it encodes. The column should be named for that outcome: the load got far enough that the window shows. Then a reader can see why the test acts and why `windowShown()` is compared against the flag.

The flag is fetched once and used twice. It guards the `QTimer::singleShot` that clicks row 2 and then the Clear button. It is also the expected value in `QCOMPARE(reader.windowShown(), acts)`. Only the first use matches the name. The second reads as if acting made the window appear, when the cause runs the other way: the test can only act on a window that was shown. I am renaming the column to `loaded` and rewording its comment to say the window shows and the test then picks row 2 and presses Clear. That fixes the misleading dependency. The alternative is two columns, one for "window shown" and one for "test acts". That would let rows set them inconsistently, and no meaningful case needs them to differ.

This is a rename only. The `addColumn` name, the `QFETCH` name and both uses have to agree. The data rows are probably supplied positionally, so they should not need edits, but I will check that nothing fetches the column by its old name. The test's assertions stay the same: one report, not delivered inside the event, plus the report text, the display and the window-shown state. The related header tidy-up, which folds the `programSurface()` declaration into Program.h, goes with it.